The test helpers for a private PulseAudio daemon cannot tell how many client connections our process holds on a server, and cannot crash the daemon abruptly. Tests of sound recovery need both to check that connections stay bounded and that outputs survive a dead server.

Today the stream watcher answers how many streams a server has now, via `pactl list short sink-inputs`. The daemon wrapper can freeze and thaw the daemon with SIGSTOP and SIGCONT, but it cannot make it die the way a crash does. Outputs now share connections by client name, so tests need to count connections per process. I will list the server's clients with `pactl` and count the entries whose `application.process.id` matches the pid. When the server does not answer, I return -1, as `now()` does. I make it static and give it a server argument, so it can ask any server and not only the one being watched.

For the crash, I send SIGKILL rather than asking the daemon to quit, so clients' connections end with no goodbye. I first call `setFrozen(false)` so `frozen_` is cleared, and then wait for the process to finish within the existing grace. That way a new daemon can start in the same folder. Tests should check that a ring keeps a single connection of its own while many openings are held.